Every custom control here repeats the same Win32 boilerplate. Each one casts its state in and out of GWLP_USERDATA by hand, fills in and registers its own WNDCLASSEXW in a separate Register… function, and builds its child window with a long CreateWindowExW call that digs the module handle out of the parent. The label control works this way, and so do the picture controls and the settings window. Callers also have to remember to register each class before they create anything. The label should use the project's shared window helpers instead, so that it registers its class on first use and reads the same way as the other controls.

Right now the label keeps a heap-allocated Label (font, colour, centred flag) in GWLP_USERDATA. LabelOf reads it back with a reinterpret_cast, and WM_NCDESTROY deletes it and zeroes the slot. LabelProc is a raw CALLBACK that RegisterLabelClass installs through a hand-filled WNDCLASSEXW with an arrow cursor. CreateLabel calls CreateWindowExW with WS_EX_TRANSPARENT and WS_CHILD, plus WS_VISIBLE when the flag is set, and it casts the id to HMENU and fetches the parent's HINSTANCE itself. None of this is specific to labels. The picture controls and the settings window carry the same pattern, and the settings window even has its own private CreateChild and StateOf.

I'll move the label onto the shared helpers in platform/window_toolkit.h. StateOf<Label> and SetStateOf wrap the user-data slot. RegisterClassOnce takes the class name and a procedure. GuardedWindowProc<LabelMessage> supplies the CALLBACK wrapper around a plain message function. CreateChild takes the parent, class, text, extra style, extended style, id and geometry. The label therefore passes only WS_VISIBLE or 0 plus WS_EX_TRANSPARENT. I'm assuming CreateChild adds WS_CHILD itself, because the picture controls rely on the same thing, but I should confirm it in the helper. The settings window's old CreateChild also always added WS_VISIBLE, so I need to check that the shared one does not. Otherwise hidden labels such as the "only one page left" notice, which is created with visible false, would show up at once.

The obvious alternative is to keep RegisterLabelClass and just call it earlier. That leaves the ordering burden on callers. Registering inside CreateLabel keeps class and creation together, and the "once" part makes repeated creation harmless. I should check that RegisterClassOnce sets the arrow cursor and the right hInstance, since the old class set IDC_ARROW explicitly. Whatever wrapping GuardedWindowProc does around LabelMessage needs a look too, to make sure it still hands unhandled messages to DefWindowProc the way the old procedure's fall-through did.

The order of state handling matters. The label's state is attached after CreateWindowExW returns, not in WM_NCCREATE, so any messages sent during creation see a null Label. PaintLabel and the rest must keep tolerating that, just as they do now. WM_NCDESTROY still deletes and then clears the slot with SetStateOf<Label>(hwnd, nullptr). The explicit template argument is needed because a bare nullptr can't deduce the type. If creation fails, CreateLabel returns nullptr before allocating anything, as it does today.

RegisterLabelClass goes away, so every caller of it has to be removed, probably in application start-up, and the header declaration with it. The settings window and picture controls move to the same toolkit in parallel. A test should create a label with visible false and assert it is not WS_VISIBLE. It should also create two labels in a row to show that the second registration is harmless, and check that the text and font render, that MoveLabel still repaints beneath, and that destroying the window frees the state without a crash.